The number-text fuzz target reads and formats arbitrary texts, but it never tries rounding one to a whole number. Record browsing now rounds typed answers, prefixed forms included, so that path should be fuzzed as well. Any text should end, stay in bounds and never crash when rounded.

Today the fuzz target builds a UTF-16 text from the input bytes. It calls ReadNumberText on it, formats it with FormatNumber, and checks that the shown text holds only digits, separators and a sign. The record browser used to round its "go to record" answer with a private RoundedAnswer helper built on ReadNumberText. That answer is now read by ReadWrittenNumber with NumberForms::WithPrefixedWholes and rounded by NearestWhole. The reading and rounding both live under display/number_text.h, and the number formatting header has moved from storage to display. So the fuzzer's include paths have to follow that move. It also has to call the new reading and rounding pair, because that code handles prefixed forms like "&H5" and has the overflow and halfway shifts that RoundedAnswer used to carry.

The rounding result is only discarded, not checked, in the fuzz target. What it pins down is that no text can send the shifts or the range limits out of bounds or into undefined behaviour under the sanitizers. That covers exponents near ±64, mantissas at the int64 limit, negative numbers and exact halves. I also update the header comment so it names rounding to a whole number.